When the user picks a save location for the printable sheet whose name contains characters GBK cannot hold, the name is silently mangled to "?" and may write over another file or folder. Nothing should be written, and the user should be told the chosen name cannot be used.

Today the Win32 save dialog turns the wide path it gets into GBK text with GbkOf before handing it back. ChooseSheetFile returns that Text, and PrintRosterSheet treats an empty path as a cancel. Characters GBK cannot hold come out as "?", so a folder like 성적 can end up naming a different "??" path. I want the dialog to return the wide path untouched. ChooseSheetFile can then go through PathChoiceOf, the same route ChooseFolder uses, and PrintRosterSheet can show "所选文件的名称含有无法使用的字符" when nameUnusable is set. Converting to GBK inside the dialog and looking for "?" afterwards would be fragile, because a real "?" and a lost character look the same.

The chooser hooks in the Win32 tests now return wide strings, in the same way the Qt tests return a QString through ChosenPath. The Ctrl+P test hands back a wide path with a CJK file name, and the greyed-menu test returns an empty std::wstring. Probably the folder chooser's return type gets a look too. A test should pin down that an unusable name produces exactly that message, leaves both the "??" folder and the chosen folder empty, and opens nothing.